`settings show` is being taken out of the source that holds the unit commands, so that file covers only `kivrel info` and `kivrel sim create`. Its tests still exercise `settings show`: a blank unit refused with the "initialization parameter" text, and a format-3 block read back as JSON. Once the command is gone, those expectations fail and the file's header comment describes a command it no longer tests. The unit-command tests should cover only what that source still offers, and their comment should say so. This keeps the test suite an accurate record of the commands.

Today the unit-command tests cover three commands. One case makes a simulated unit with capacity 131072 and runs `settings show` on it. It expects exit status 1 and the "Please start the machine to initialization parameter!!!!!" text on the blank flash. It then builds a `SettingsBlock` with model code "KV3A", an APN and one sub-band range, writes it to bank 0 at 0x11000, and checks the JSON: format 3, revision 0, time zone 8, the "cmnet" APN, and three bands, the first being "X Band" from 10500. All of that rests on `RunSettingsShow`, `SettingsJson`, `Bands` and `kUnusableSettingsText` in the unit-commands source. Those go away along with its settings-block includes.

Once the command is gone from that source, this case can only fail, so it has to go with it. I could try to point it at wherever settings reading ends up, but I don't know yet whether `settings show` comes back under another command or source. That needs a look before I assume anything. If it does return, its coverage belongs next to that code, not in the tests for `info` and `sim create`. Until then, the right move here is simply to remove the case.

Removing it may leave things behind. The test file probably still includes the settings-block headers and `<cstring>` for `memcpy`, and the `PutBank0` helper may have no callers left. I need to check each of these against the remaining `info` and trace cases before I drop any of them. The opening comment, which names scripts and the demo as readers of `info`, `settings show` and `sim create`, should now name only `info` and `sim create`, to match the comment on the command source. The blank-unit `info` test and the trace test stay as they are.

The CLI's `--version` behaviour gets its own test in the command-line suite, checking exit 0, "kivrel " plus `KIVREL_VERSION` and a newline, and empty stderr. That work is separate from this file. Here nothing new needs pinning. What matters is that the remaining `info` and trace cases still build and pass with the settings-show source and any now-unused includes gone.